The simulation report cannot describe results that are computed exactly instead of sampled. When the sessions come from an exact calculation over a fair single-zero wheel, the report still prints a seed, a spin interval, whole-number session and spin counts, raw ending tallies and 95 % intervals, none of which means anything there. The report should describe an exact run honestly, with probabilities and per-session averages, and should say so when a figure such as drawdown is not available. Separately, the names the report prints for game mode, reset rule and progression should always match what the GUI and command line offer.

Today the report formatter assumes every result is sampled. It prints where the spins came from (the wheel with a seed, or a file of recorded spins, plus the spin interval), then session and spin counts, mean and deepest drawdown, an ending table with a count and a 95 % interval per ending, total staked and returned, and a hit rate "of N spins with a stake". The three name helpers, gameModeName, mode3ResetName and progressionName, each keep their own literal array and their own bound of 3 or 2. The Sequential line is gated on the bare number 2.

An exact evaluation needs a different voice. There is no seed, no interval, and no finite count of sessions or spins. What it has are expectations: average spins, staked, returned and bet spins per session, and ending probabilities with no sampling error. Drawdown may not be computable for every configuration, so I want the report to say so plainly rather than print zeros. The Report therefore needs an exact marker, a drawdown-known marker, and expected-value fields for spins, staked, returned and bet spins, and the code that fills in Report has to set them for both paths. A sampled run must set drawdownKnown, or its drawdown line is replaced by the fallback sentence.

I branch on r.exact inside formatReport rather than writing a second formatter, because most lines are shared: the settings line, the stops line, the net result block, the largest outlay and the return-to-player line are identical in both modes. In the ending table I keep the same column layout but switch the count to a string. It is blank when exact and std::to_string of the tally when sampled, so the columns stay aligned. The hit rate line gets the same treatment, with " a session" appended when exact. The temporaries built with format(...).c_str() live until the end of the full expression, so passing them into the outer format call is fine.

For the names, the CLI, the GUI and the headless items are moving to shared setting definitions, so the report should read the same source and not drift. A small nameOf template asks the ChoiceSetting whether it holds the index and returns choiceName(index).data(). Returning data() from a string_view is only valid because the choice names are string literals and therefore null-terminated. I note that in a comment, since it would break if a name were ever built at run time. Out-of-range indexes still give an empty string, as before. The Sequential check uses the shared setting::kSequential constant instead of the bare 2.

Edge cases: negative or too-large indexes for each name function must still return "" and not crash. An exact report must not mention a seed or recorded-spin file, even if config carries one. The drawdown branch must work independently of exact, so a sampled run with drawdown known prints as before.

Tests should pin the sampled report text, which should read the same even with the ending count column now going through a string conversion. They should check that an exact report contains the "computed exactly" spins line, the probability heading for endings, the per-session averages to three decimals, and no interval wording. They should cover the drawdown fallback sentence, and confirm that the three name functions return the shared choice names and "" outside range.